The density test is meant to show that the calculator window scales with a high-density screen, but it proves nothing. It multiplies both sides of each comparison by the device pixel ratio, so it passes however the window is actually drawn. Its claim that 8-point text is rasterised at the screen's density is never checked. I want the test to hold the design sizes in device-independent pixels and to confirm that the screen really shows the window, and a label's text, larger by the ratio. Separately, the caption-fit test should confirm that Large Font really enlarges the window's font.

Today windowScalesWithTheScreen checks that devicePixelRatioF equals dpi_ / 96, then compares the window size, the top-left of GroupBox_Accu1 and the font's pixel size, each with both sides multiplied by the same ratio. That is the same as comparing the logical values, so the scaling itself goes untested. The comment says the text is rasterised at the screen's density, but nothing looks at what was drawn.

I will say plainly what holds in logical pixels: a 584×465 window, the group box at (4, 4), an 8-point font of 11 pixels. Then I check the physical result by grabbing the window through its QScreen. The grabbed pixmap should measure 584 and 465 times the ratio, each rounded with qRound. For the text I take Label_Accu1Hex, map its origin into the window, and scale that rectangle by the ratio. Inside it I count the rows that hold any pixel with qGray below 100. That count should be within one row of the font's capHeight times the ratio. I chose this because it measures real rasterised ink rather than another property that Qt computes from the same ratio. The label probably shows capitals with no descenders, which is why the capital height is a fair target. I still need to check what text the label holds at startup.

There are a few edge cases. The window may not have painted when the test first grabs it, so the ink count sits inside QTRY_VERIFY2 and grabs afresh on each try. Its failure message gives both the row count and the expected height. Antialiased edges can add or lose a row, which is why the comparison allows one row either way. The grab needs the QScreen header included.

In everyCaptionFitsItsControl, the loop clicks CheckBox2 between rounds. I will pin that Large Font scales the font by 125 percent: 8 points in round 0 and 10 points after that. The QTRY_VERIFY that waits for the window to be visible after the click is probably checking nothing, because clicking the box does not hide the window. I will drop it rather than keep a wait that hides no real condition. The test should fail if the grabbed size or the ink height stays at the logical values, and if the font does not grow.